Several test files each define their own copy of the example-event path and the table of P onset times for the eight example SAC files. Any correction to an onset has to be made in every copy, and the copies can drift apart. The tests should read one shared definition.

Right now this view test file defines kExamples as ORVANE_SOURCE_DIR plus "/examples/". It also defines kOnsets, a vector of file-name and onset pairs running from TAIG.sac at 55.37 to KRUN.sac at 54.09. At least two other test files carry byte-identical copies of both. Nothing keeps the copies in agreement, so editing one onset, or adding a station, silently leaves the other suites on stale data. I plan to move both constants into a shared test support header, in the test namespace, next to the existing support helpers such as TempDir and TrialStateGuard.

In each file, a using-declaration keeps the existing short names, so none of the test bodies need to change. The shared definitions must have internal linkage or be inline to avoid multiple-definition errors across test translation units. I also need to check whether any other test file still carries its own copy. Because the values move unchanged, the existing assertions against these onsets should keep passing as-is.